The preview of a badge programme can only be shown on screen. It cannot be saved as an animated GIF from the window or from the `apercu` command. Users want to export it to a GIF file, optionally for one message and at a chosen scale. When the export fails, they need a clear sentence explaining why.

The phrases file already gives a sentence for each failure kind, such as `phrase` for storage errors, plus single-purpose sentences like `phrase_fichier_introuvable`. The GIF export is a new command, reached from the window's save dialog and from `apercu --gif`. It needs its own wording so the tool and the window show the same text. The failure type is only forward-declared next to the others in the header. I add another `phrase` overload for it rather than a freestanding function, which matches how the other error enums are handled. The file also has to include `export_gif.hpp`.

There are two cases. If nothing plays (the chosen messages are empty or disabled), I say "Rien à exporter". Otherwise it is a write failure: I quote the path and point to the folder and free space. Success gets `phrase_gif_exporte`, which quotes the path. The tool test should check these exact strings on stdout and stderr, with status 1 on failure and no file written.